The SD file reader and writer types, along with the preview file helpers, are moving into the shared client namespace. Until this fuzz target refers to them by their qualified names, it no longer builds. It needs to compile again and keep checking the same reader properties it checks today.

Today this fuzz harness names TSDFileReader and SDFileReaderError unqualified, in check_record, in LLVMFuzzerTestOneInput, and in the catch clause. The reader types now live in a client namespace, so those names no longer resolve here. Other places get the same treatment: the sheet server's VantrelFunctions, the clipboard modification reader, the server tests, and the other fuzzers all qualify with client::. Preview helpers move from preview:: to client:: as well.

I could add a using-declaration at the top of the file. Spelling out client:: at each of the few uses matches what the rest of the codebase does and keeps the dependency visible. The behaviour doesn't change. The molfile still has to end with "M  END\r\n", and the bytes-read bound stays at 3 * size + 2. Parse errors are still swallowed, but only the qualified error type is caught, so that catch clause has to name it correctly. Otherwise a change in which exception class gets caught could quietly alter what the fuzzer treats as a failure. The test is simply that the target builds and runs on its existing corpus.